The state that the register window shares with the calculation forms and the printing lives in two places. Part of it is in the register state object, and the rest is a long row of separate module variables: the current and new calculation ids, the stored file paths, the claimed number, the mirror folder, the print language, the drawing counter and others. Resetting means listing every one by hand, and a forgotten one keeps a stale value into the next run or test. I want all of it in one place that resets as a whole. I also want errors that are not file errors, raised while the working files are prepared, to stop being swallowed silently.

Today `reset()` assigns a fresh `Register` and then clears about eighteen module variables one at a time. One of them, `ProgramVersion`, is put back to "5.4.0" rather than cleared. The other functions in this file read and write those loose variables directly. `set_storage_paths` fills the five `Stored*Path` strings. `PrepareWorkingFiles` defaults `CurrentCalcId` from the selected number. `store_working_files` stages copies to the stored paths and to `StorageFolder`, and clears `ClaimedInputPath` once the files are in place. `OpenDrawingVersion` bumps `DrawingCounter`. `open_results_view` sets `ResultsViewFile`. The register window and the creation code outside this file touch the same variables through `Modul1::`.

The problem is structural. `RegisterState` is documented as what the register knows for the forms, yet half of the shared state sits beside it. Any new variable has to be remembered in `reset()`, and the split hides which state is really shared. The code already has the better home. `Register` is a single inline object that `reset()` resets with one assignment, so moving every one of these fields into the struct, with their comments and defaults, makes `Register = {}` the whole reset. `ProgramVersion` keeps "5.4.0" as its member default, and `HighestCalcNumber` and `DrawingCounter` start at zero as before. `ProgramFolder` and `openers()` are not register state and stay where they are, still cleared separately.

I could keep the globals and add a helper that clears them. That still leaves two lists to keep in step and does not say in one place what the forms may read. Moving them into the struct makes reset complete by construction, and the forms reach it through `Modul1::Register`. Every use then changes from `Modul1::X` to `Modul1::Register.X`. That covers this file, the register window's caption, `form_load` and `mirror_storage`, and `CreateCalculation` with the import path. Any other reader, such as the printing, still needs a search so that nothing keeps a stale name.

While in `PrepareWorkingFiles` I am also narrowing two catches. The call to `upgrade_oldest_layout` on the stored input catches `std::exception`, which hides programming errors and allocation failures along with an unreadable file. It should catch only the file error type, since only a file problem justifies opening the stored file as it stands. The `copy` lambda keeps the first `sys::FsError` for reporting later but has an extra `catch (const std::exception&)` that throws away anything else. I am dropping that clause so such failures propagate instead of leaving the working files half-prepared without a word.

There are edge cases to check. `PrepareWorkingFiles` binds `const RegisterState& f = Register` and then writes `Register.CurrentCalcId` through the non-const name. That is fine, because `f` is only a read-only view of the same object. The `optional` table holds pointers to `Register.Stored*Path`, which stay valid because `Register` is a single static object. The `stored` lambda in `store_working_files` captures nothing and reads the global directly, so it still works. `release_claimed_number` compares and clears `Register.ClaimedInputPath` exactly as before.

A test should call `reset()` after setting every moved field and check that each one is back to its default, with `ProgramVersion` equal to "5.4.0". It should check that `set_storage_paths(n)` fills the five `Register.Stored*Path` fields from `RegisterPrefix`, "perform\" and the number. It should check that two `OpenDrawingVersion` calls give drawing copies numbered 1 and 2 after a reset. Finally, a non-file exception raised while copying stored files should now leave `PrepareWorkingFiles` rather than vanish.